Users cannot move the panel by dragging its title strip: pressing the left button near the top of the panel and dragging does nothing, so the panel stays wherever it first appears. The panel should follow the pointer, so that the window shifts by exactly the distance the pointer moves. This lets users place the frameless panel where they want it on the desktop.

The program tests already start the program under X, find its visible panel window and check the saved position on SIGTERM, but nothing checks that the panel can be moved by hand. Since the panel has no normal decoration, moving it has to come from the program's own press/move/release handling on the title strip. I want an end-to-end check that a real drag moves the real window by the real pointer offset. A unit test on the mouse handlers would miss the window-manager path and any coordinate mix-ups between local and global positions.

The test reads the window position from xdotool getwindowgeometry, presses at an offset of 40 right and 10 down inside the title strip, and moves in four steps of (-25, +10). A drag in several steps catches code that only uses the first delta, or that adds up deltas wrongly. Moving left and down, against the usual direction, catches sign errors. The expected end point is start plus (-100, 40), polled with a 5000 ms timeout, because the window manager moves the window asynchronously. On failure the test prints the actual position. I need QPoint in the test.